The 2D graph classes take raw AnExpression and AGraphColor pointers that they are meant to take over, and A2DInequality manages its per-job stack array with new[]/delete[]. Ownership is invisible at the call site and easy to leak. Constructors should state ownership in their types, and the inequality's storage should free itself.

Today A2DInequality's constructor takes the condition, the boundary and the colour as raw pointers and puts them into its members. It allocates fStacks with new AListofRectangles[std::max(fStackCount, 1)], and the destructor calls Stop() and then delete[] fStacks. The other graphs follow the same raw-pointer pattern: ADEPlot even has to delete startX and startY by hand when only one of them is given. Callers get no signal that ownership passes to the graph. I switch the constructor to the owning handles Compiled and Colour from graphpane/OwnedHandles.h, moving each one into its member. I make fStacks a std::unique_ptr<AListofRectangles[]> built with make_unique, which leaves the destructor as just Stop().

Stop() still has to run before the stacks are freed. Members are destroyed after the destructor body runs, so worker jobs are probably finished before the array goes away. I keep the max(…, 1) floor, which means there is one stack even when there are no jobs, and fDroppedWork is still set in that case. A test should build an inequality with zero and with several jobs, destroy it, and show no leak or double free. Every call site that passes raw pointers also needs a look so it can be converted.